RelayWatch, ConnCheck and NetWatch each carry their own copy of the same start-up routine. It starts the background loop, and if the thread cannot start it logs a message and gives up. Only the label differs between them. Keeping three copies in step is error-prone, so the watchers should share one routine and keep today's behaviour.

Today RelayWatch::start returns early if thread_ is already joinable. Otherwise it calls startThread with a lambda that runs loop(). On failure it logs "中繼站監看開不起來（…）" through deps_.log, if one is set, and returns, so there is no watching until the next start. On success it moves the thread into thread_. ConnCheck and NetWatch do the same thing with their own labels ("連線檢查", "網路監看"). I'll move this into a shared helper, startWatchLoop, in connect/watch/start_loop.h. It takes the thread slot, the deps (for the logger), a label and the loop body.

Passing only the label keeps each message the same, as long as the helper formats it the same way as before. It would have to keep the "開不起來（…）" suffix. That needs checking when I write the helper. It also has to be a template, or take deps generically, because each watcher has its own deps type. The base/thread_start.h include goes away here, but NetWatch probably still uses startThread elsewhere, so it keeps that include. A test should pin down three things: a second start() is a no-op, a failed start logs the labelled message and leaves thread_ unjoinable, and a missing deps_.log doesn't crash.